Progress bars in the Qt dialogs can only show a fill level. Dialog code has no way to show a second reference position, such as a marker, on the same bar. The Qt host should support placing a mark on a dialog's progress bar.

Right now `DialogWindow::Build` creates every `ControlKind::ProgressBar` as a plain `QProgressBar`. It hides the text, sets the range to 0–100 and the value to 0. `QtHost::SetPos` finds the bar through `ControlOf<QProgressBar>` and clamps the position into the bar's range. A stock `QProgressBar` has nothing to draw a mark with, so I need a subclass that paints one. Build will create that subclass instead of the plain bar.

Because the subclass probably derives from `QProgressBar`, `SetPos` and `GetPos` should keep working unchanged. The existing `setTextVisible`, `setRange` and `setValue` calls in `Build` also stay valid, which is what I want. For the new host call, I look the control up as a `QWidget` and `dynamic_cast` it to the marked bar. An id that points to a different kind of control is then quietly ignored rather than misused. The `QProgressBar` include in this file goes away in favour of the new header.

A test should check three things. A bar built from a template accepts and shows a mark. Setting a mark on a non-progress control does nothing. `SetPos` still clamps values outside the range.